When a write test hits the file-size limit (code 223, or a write cut where a FAT file ends) and carries on in segment files NAME.001 and up, it writes those files whether or not they already exist. Files of those names were never asked about and must not be overwritten. The test should fail with the size error instead.

Right now `test_file_split_at_limit` looks only at the error code, `offset`, `moved` and whether the test is already segmented. If the write qualifies, it sets `segment_bytes` to `offset` and the test goes on into the next segment. It never checks whether those segment paths are free, and it never checks whether the suffixes would be enough for the whole run. The fix needs the run's total size, so the function takes `target`, and `run_write_phase` and the header comment have to change with it.

With `target`, I can work out every segment index the test will touch: k from 1 while k·offset < target. I refuse the split when the highest index, (target−1)/offset, is above 999. Before committing, I check each path with `segment_path` and `plat_file_attributes`. A path that can't be built, or a file that already exists there, returns 0, and the original failure then stands. I check all paths up front rather than one at a time as segments open, so no file is touched before the run is known to fit. The path buffer is static so a large wide array doesn't sit on the stack. A test should place a file at segment 2 before a size-limit failure and pin that the run stops with error 223, logs the write-failed event, and reports it as "File too large".